The fake SNTP server used in tests can only answer from its own socket or from a second port on 127.0.0.1, and it always builds a well-formed reply from the script fields. That leaves two client behaviours untestable: rejecting a reply that comes from a different source address, and handling a reply whose bytes are entirely chosen by the test, such as malformed or hand-crafted packets. Tests need a way to script both, so the client's source checks and parsing can be exercised end to end.

Today `BindLoopback` always binds to `INADDR_LOOPBACK`. The server opens its main socket plus `otherFd`, a second ephemeral port on that same address. `Answer` fills a 48-byte reply from the script and sends `script.length.value_or(48)` bytes from either `fd` or `otherFd`, `copies` times. So a reply can come from a wrong port but never from a wrong host, and its content is always the assembled packet, cut only by length.

For the address case I will give `BindLoopback` a host address parameter that defaults to `INADDR_LOOPBACK`. Existing callers stay the same. The constructor then binds a third socket, `otherAddressFd`, on 127.0.0.2. On Linux the whole 127/8 range is usually loopback, so that bind should work without setup. It still needs a check on any other platform the tests run on. The destructor has to close it, and the header needs the new fd member and a `fromOtherAddress` script flag. When choosing the sending socket, `fromOtherAddress` takes priority over `fromOtherPort`. The error text in `BindLoopback` still names 127.0.0.1, which will be misleading if the 127.0.0.2 bind fails, so that is worth a look.

For raw bytes, I could stretch the `length` override, but that only truncates. It cannot change bytes or send more than 48. A `raw` vector in the script that replaces the whole reply is simpler. When `raw` is set, the send length is `raw.size()` and `length` is ignored. The normal fields are still computed first and then thrown away, which costs nothing. Tests should check that a reply from 127.0.0.2 is rejected and that raw packets reach the client exactly as scripted, including with multiple copies.